The main window does too much on its own: everything about the open net's file, including the recovery copy kept while the net is unsaved, lives directly in the form. Code that only cares about the net's file state has to go through the window to reach it. I want that state held by a separate document object the form owns, with the recovery copy reached through it. The recovery behaviour itself must not change. Every test fixture that builds a form should also set it up the same way, so a change in how forms are created touches one place.

Today the recovery tests build the window directly with std::make_unique<TNetForm>(app.Path(), &prompts) and ask form->Recovery() for the copy path. The other fixtures (files commands, opening from outside, printing, the edit dialog, the check panel) each repeat the same construction, the last three with tmp.Path() in place of app.Path(). Once the net's file state moves into its own document object, the recovery copy belongs to that object, so the tests should reach it as form->Document().Recovery().CopyPath(). Constructing the form may also need more wiring than a bare constructor call. Rather than copy that into every SetUp, I'll give the tests one shared helper that returns a ready form and switch every fixture to it, including the spot in the killed-program test that rebuilds the form after form.reset().

I'm leaving a forwarding Recovery() on the form out on purpose. Keeping it would blur who owns the copy, which is the very thing I'm trying to make clear. The recovery file then needs the document's header, as well as the helper's.

The recovery assertions stay as they are, since behaviour must not change. The copy still appears once the net is edited and sits in the recovery folder. Its bytes still equal the recovery text for the example net, and the folder still holds exactly two files: the copy and the lock this program holds. After a killed program's copy is restored, Copies() must list only this program's own copy, now taken through the document. The case that most needs care is the restart. After form.reset() the old program's copy has to stay on disk. The newly created form must then offer it again through OfferRecoveryCopies(), and answering No must delete it. That confirms the document behind a fresh form picks up recovery state exactly as the old form did.